When a card's pieces fail to be written, the failure report names the card as requested, not as the file that is actually on disk. If an existing file differs only in case, this is misleading. A failure while writing the card itself already reports the on-disk name. Both failures should name the same file.

Right now `commit` writes each piece first. It refuses any piece whose path already exists, and on any failure it removes the pieces already written. It then reports `dates.folder() + "/" + name`. Only after that does it work out `path` from `dates.named(name).value_or(name)`, which is the existing file's name in whatever case it has. That `path` is what the later `writeCard` failure reports. So a single card can show up under two different spellings depending on which write failed.

I'll compute `path` before touching any pieces and report it on both failures. I'll also move the piece loop into a helper that fills `written`. That helper has to keep the current behaviour: never overwrite an existing file, and clean up its own partial writes before returning false, since `commit` just returns at that point. On a card write failure, `commit` still removes the written pieces. A test should make a piece write fail for a card whose name differs in case from an existing file. It should check that the report uses the on-disk name and that no stray pieces are left behind.